The regression engine keeps all of its working state inside the application state that the window owns: running sums, breakpoint candidates, the output and variable file writers, and more. While it runs, it asks the window's option buttons for the type preference. Because of this, a calculation depends on whatever the GUI shows at each moment, working data lingers between runs, and tests have to reach into engine internals to check anything. A calculation should take its preference and minimum confidence as fixed inputs when it starts and hand back a self-contained result. The window should keep only what it needs to display.

Today `AppState` owns a `Regres1State Reg`. It holds per-side `GroupSums` and `GroupStats`, the extended-precision prefix sums used while the data are sorted by X, the `BPCandidate` grid and `BPStep`, the explained-variance maxima, `HeaderSection`, a `TextSlot` buffer, and the `OutFile` and `VarFile` writers. The engine writes all of this as it goes and leaves it behind afterwards. The preference comes from `PreferenceQuery`, a `std::function` the window installs in `Attach`. That lambda reads `RadioButton1` and `RadioButton2` live, and `AppState` wraps it in three `RadioButtonN()` helpers. The comment says the preference is asked "whenever the engine or the output header needs" it, so one run can consult the buttons several times.

The root cause is that engine scratch space and GUI state share one object. That gives three problems. A run's behaviour is tied to the widgets. Stale engine fields survive into the next run. The tests cannot observe a result without creating `Reg.OutFile` themselves, setting `HeaderSection`, and reading `BPCandidate`.

I could keep `PreferenceQuery` and simply call it once at the start. That would still leave the engine reading through a window callback and leave `Reg` in the app state. I prefer to take `Regres1State` and its helper types out of this header entirely. The engine can then own its working state for the duration of a call, with its inputs passed in and its output returned. That probably means the preference, the confidence and the result become plain values. `AppState` then keeps only two things: the minimum confidence chosen for the next calculation, and what the window shows of the last result, namely its function type (initially no relation) and whether it offers the Type 3 and 4 combination. `SharedResults R`, `GraphState`, `WindowControls` and `ClearOutputPage` stay as they are.

Several other places have to follow. `TTulmexForm::Attach` stops installing `PreferenceQuery` and instead hands over the current button choice when a calculation starts. `InputPage` probably needs only `DM` rather than the whole state. Every engine and report-writer function that reads `s.Reg` or calls `RadioButtonN()` has to move to local state or explicit arguments; I still need to check each of them. The header writer in particular must take the preference and confidence from its inputs. One edge case deserves care: a preference that is excluded, or the "best of two" option, still has to produce exactly the header lines it did before.

The tests should run a whole search from given options and check its results. The output header should list the confidence percent, the excluded types and the preferred type, with no preference line under best-of-two. Unfit data should give a refusal with its message and no files written. The explanation rows should lie on the 200-step grid from the smallest X. Threshold and plateau data should still come out as Type 3 and Type 4 respectively.